When only a .lng file's header is needed, meaning just its first line, decoding still converts the whole file to wide text before the line split. Reading the header should decode only that first line, in every supported encoding. The result must match the first line of a full decode.

Today DecodeLngLines always calls decode_lng_text on the whole buffer, whatever AMaxLines is. That function detects a UTF-8 BOM, a UTF-16 LE or BE BOM, or falls back to CP_ACP, and converts everything. Only after that does the line loop stop at the limit. A caller that wants only the header line therefore pays for a full conversion. I'll have decode_lng_text take a first-line-only flag, set when AMaxLines is 1. With the flag set, it scans the raw bytes for the first CR or LF and stops the byte count just past it. For UTF-8 and ANSI it scans byte by byte, since CR and LF never sit inside another character there. For UTF-16 it reads whole two-byte units in the right byte order. Trimming the text after decoding would save nothing, so the cut has to happen on the bytes.

Cases to watch are a missing break (the whole buffer is used), a trailing odd byte in UTF-16, and an empty input. Keeping the break character in the slice lets the existing line splitter handle CRLF and lone breaks as it does now. For the test, I'll loop over the existing LineBreaksAndMarks cases and check that DecodeLngLines with a limit of 1 returns exactly the first line of the full result, or an empty vector when there are no lines.